Indexing pages into the in-memory segment costs more than it should. Each page's postings are copied into a holding queue and kept there for a batch of pages. The batch is then sorted by term and copied a second time into the term columns. That holds extra memory and adds a sort. Callers must also mark the end of every page. I want each page's postings to go straight toward their terms, and a caller to be able to hand over a whole grouped page in one call. Columns seen through any getter must still include everything added.

Today `addPagePostings` pushes a `QueuedPage` record and copies the positions into `queuedPositions_`. `endPagePostings` counts pages and calls `applyQueuedPostings` once `kQueuedPages` (32) have built up. That apply sorts (term id << 32 | index) keys through `sortKeys_` and `sortScratch_`, then walks the queue in term order with a three-stage prefetch (index entry, column, vector ends). It reaches each column through `columnOf_`, a vector of pointers into `postings_`. Every getter and `addPosting` applies the queue first. This design buys one column load per term per batch, but it pays for it. Every position is copied twice, up to 32 pages sit in memory, and each batch needs a sort plus a side index that every change to `postings_`'s key set has to keep right.

I plan to replace the queue with per-term streams from a posting streams component. `addPagePostings` hands the page to `streams_.tryAppend`. Only when the stream won't accept the page, which the column's own rules decide, do I take the stream into the column and call `appendPage` directly. `takeStreams` replaces `applyQueuedPostings` in the getters, so what callers see is unchanged. With no batch boundary, `endPagePostings` has nothing to do. I keep it as an empty inline so term-by-term callers still read the same. I considered just making the queue smarter, say with a bigger batch or a cheaper sort. But that keeps the double copy and the memory held, and the comment on `kQueuedPages` already admits that trade-off.

`columnOf_` goes away. Streams need their own per-term state, and I start it in `beginStream` when a term is first seen. `beginStream` looks the term up in `postings_` and counts `kColumnBytes` only when there is no column yet, keeping the old estimate of one charge per new column. That also removes the reason for the comment on the deleted copy constructor about the index pointing into the map. Whether `streams_` moves cleanly with the defaulted move constructor still needs a look. The invariant becomes that stream states mirror `postings_`. Any change to a column made outside the streams must be followed by `noteColumn`, or by `clear()` once the streams are empty. `addPosting` follows that order: take the stream into the column, add the position, then note the column. `takeAllColumns` and the page-release paths also change columns, so I need to check they keep the invariant.

Edge cases come next. An empty positions span returns early, because `appendPage` adds nothing for it. The byte estimate is still charged before that return, just as before. A term that has only a stream and no map entry yet must get its entry when `takeStreams` runs, so `postings()` and `getPostings` find it.

Callers change as well. The new overload takes a whole grouped `PagePostings` plus a page id, so `InvertedIndex::appendPagePostings` makes one call instead of looping over slots and ending the page. A caller that resolves its terms early also gets a way to start loading a term's stream state. `resolveKnownTerms` will use it next to its existing `pagePostings_.prefetch`, and `PagePostings` switches its raw `__builtin_prefetch` to the shared load-early helper.

Tests should pin down several things. `getPostings` and `postings()` must include every page added, including pages the stream refused. Mixing `addPosting` and `addPagePostings` on one term must keep page and position order. Empty spans must leave no column entry. `approximateBytes` must count a new column once. A moved-from reader's contents must survive in the moved-to reader. Extracting a prefix after streamed appends must return complete columns.